The grid's message handling is grouped into catch-all routines that switch over several unrelated messages and return whether each was answered. The routine that hands input to the filter editor during filter editing is the worst case: in one switch it handles the mouse wheel, two cancel-mode messages and typed characters, with different return meanings for each. I want each message handled by its own handler with a clear contract, so message routing is explicit and the filter editor keeps its current behaviour.

Today `FilterEditorInput` runs only while `filterEditing_` is set and `filterEditor_` exists. For WM_MOUSEWHEEL it forwards the message, copies the editor's result and returns true. For WM_CANCELMODE it sends CM_CANCELMODE with `this` as the lParam. For CM_CANCELMODE it forwards the message unchanged. Both cancel-mode cases return false, so the grid's own cancel handling still runs afterwards. For WM_CHAR it lets control characters below 32 fall through, except backspace; any other character places the editor and posts the character to it. `MouseMessage` calls this routine before its own switch, and `CharMessage` calls it too. The grouped routines (`MouseMessage`, `KeyboardMessage`, `HintMessage`, `DrawingMessage`) are going away in favour of one handler per message, so this shared switch no longer fits.

I am splitting the routine into three pieces, one per kind of input. The wheel piece returns a bool, so its caller can fall back to the base grid when no filter is being edited. The cancel-mode piece returns nothing, because it never consumed the message. `CancelModeMessage` calls it first, which keeps the old order: the editor is told, then the base grid runs, then the press being followed ends. The char piece keeps its bool, and `CharMessage` uses it. A WM_MOUSEWHEEL handler now has to call the wheel piece. The scroll and search timer ids also need a new route; that still needs a look.

Tests should check four things. During filter editing, the wheel reaches the editor and its result comes back. WM_CANCELMODE arrives at the editor as CM_CANCELMODE before the grid's sizing or drag state is cleared. A printable character or backspace is posted to the editor, while Enter and Escape go through normal key handling. When no filter is being edited, none of these messages is forwarded.